The command parts behind the main window's menus are tied to the window itself. The licence checking and plan-file commands take the whole window and reach into it for the undo history, the plan's path and the status label. The window builds the Open, Save and Exit rows itself, colours the rows after an import, and finds Undo and Redo by their names. That makes each part hard to build or test on its own. I want each part to depend only on what it uses and to own its menu rows. The menus, shortcuts and behaviour must stay the same.

Today the window's constructor hands EditCommands a long list of arguments: the cells, the history, the clipboard, a status sink, and four callbacks. One of those callbacks is a lambda, written in the window, that turns the import's row notes into warning-coloured row marks on the grid model. LicenceChecking and PlanFileCommands take the window itself and include its header. They then call window_.History(), window_.SettingsFN, window.RunMenuCommand and window.LicenceStatus(). BuildMenus builds the Open, Save and Exit rows inline, with a local run helper. It then walks the edit rows, matching "Undo1" and "Redo1" as strings, so it can keep the QAction pointers in undo_ and redo_. ShowEditState reads SettingsFN and enables those two actions from the history.

The cause is that every part needs the same small set of things from its owner, and nothing names that set. The window ends up passing itself, or a fresh list of lambdas, each time. I will gather that set into one value, CommandLinks. It holds the parent object, the cell store, the table history, the status sink, a log callback, the menu-command runner and the show-top callback. The window's OwnerLinks() fills it in. A shared CommandRow helper turns a name, caption, keys and command into a row that runs through the links' runner. This keeps the existing rule that every menu choice goes through RunMenuCommand.

An alternative the code already hints at is to keep passing the window and just add accessors. That keeps every part including main_window.h, which is the coupling I want gone. Passing separate lambdas per part, as EditCommands does now, is how the argument list grew. So each part takes the links, plus only the extra objects it really uses. EditCommands gets the grid, so it can mark imported rows itself. LicenceChecking gets the grid, the status label, the settings file name and the document. PlanFileCommands gets the grid, the document and the licence part. A new DocumentCommands owns the Open, Save and Exit rows and takes an exit callback that calls Exit1Click. The menu parts then carry separate open, import and save lists in place of one file list, so MainMenus needs to follow that change.

Undo and Redo need care. EditCommands now keeps the actions through the rows' made hooks. Undo is built before Redo, so Redo's hook can call ShowUndoState once both pointers exist, which gives the starting enabled state. BuildTableActions must get the actions from EditCommands, since the window no longer holds them. ShowEditState can run before edit_commands_ exists, so it has to check for that, as it checked undo_ for null before. The plan path now comes from document_.Path() in place of SettingsFN. I expect the two to agree, but that still needs a look. The Exit row must keep its separator before it. The Open1Click-style handlers stay, because tests and start-up still call them.

Several headers move with this. The window no longer needs the row-colour header or string_view, and it picks up the headers for the links and the document commands. EditCommands picks up the grid and row-colour headers. LicenceChecking and PlanFileCommands drop the window header and include the plan document header.

A test should pin down the following. The menu bar has the same names, captions, shortcuts and separators as before, with Import sitting between Open and Save. Undo and Redo enable and disable as the history changes, both in the menu and in the grid's editor actions. An import with row notes tints those rows and shows each note as the row's tooltip. Compare and the other plan-file dialogs start beside the current document's path. Exit still reaches Exit1Click through the command runner.